The calculator forms are set up by filling in one long, flat list of settings on the form design: option layout, answer box, result caption, work line, precision, trap and help texts, parent form and tab order all sit side by side. In a form like the volume calculator it is hard to see which settings belong together or which part of the form a setting affects. I want these settings grouped by concern (layout, the answer, messages, what happens on leaving) so each form's setup reads clearly. Every form must behave exactly as it does today.

Today the volume design function sets everything directly on the design object: optionsInRow, digits, answerName, resultName, workLineName, trapText, parent, tabOrder and helpText. The set is flat, so names have to carry their own context ("answerName", "trapText", "helpText"), and a reader cannot tell that answerName, resultName, workLineName and digits all describe the answer area. Other forms add more of the same, such as unitName, format, checkStyle, trapStyle, resultCaption, singleResult and unloadBeforeShow.

I plan to give the design nested groups and move each setting into one: layout gets optionsInRow, tabOrder and helpLeftOfResult; answer gets the box, caption, caption text, unit, work line, digits, format and singleResult; messages gets trap, trapStyle, checkStyle and help; leaving gets parent and unloadBeforeShow. Inside a group the names get shorter, so answerName becomes answer.box and trapText becomes messages.trap. I could just reorder the flat fields and add comment banners, but the compiler would not enforce that, and names like answerName would still be needed. Nesting makes the grouping part of the type. Settings that cover the whole form or the option frame stay at the top level: frameCaption, frameName, options, heading, headingName and clearSelectsFirstOption.

This is a rename for every form that builds a design, so volume, half-life, solubility, titration, change of state and probably others all have to change together, and the CalculatorForm code that reads these fields has to follow. answerChars does not fit a group well. Half-life is the form that sets it (21 characters), so I am dropping it and having that form widen its own answer box in its constructor. Volume does not set it, so for this file the change is only renaming. A build would confirm that every access was moved. The behaviour to pin down is that volume still reads its boxes in single precision, shows "Data Entry Error." on a trap, returns to frmGeneralChoice, and keeps the same tab order and help text.